When a credential is opened for editing on the credentials page, the inspector column slides in. The credentials page does not make room for it. The page keeps a width too wide for the space it has, so its table runs underneath the inspector, and the columns at the right edge end up hidden behind the editor. The page should get narrower beside the inspector, scrolling sideways if it has to, and never draw under it. A test should guard this, and should also save screenshots so a person can look at the layout.

Today the credentials table gives its "Saved" column a fixed width of 120 and the action column a fixed 240. Only the other columns expand. On top of that, the inspector column inherits horizontal expansion from the editor widgets inside it, and its natural width grows with the editor's long texts. So when the inspector reveals, it claims part of the window's spare width. Meanwhile the page's minimum width stays large. The likely result is that the page is given less than it asks for, and GTK lets its content spill under the neighbour. The fix has two sides. The inspector stops competing: it gets hexpand set to false and its horizontal natural width is clamped to its minimum. The page asks for less: each column takes an expand flag instead of a fixed width, and the name label gets a small width_chars so names stay readable while the scroller takes over on a narrow page.

I could instead shrink the inspector's size request or hardcode smaller fixed column widths. Both would only move the threshold where the overlap starts. Letting the page's minimum be honest and letting the ColumnView scroll sideways is the lasting answer.

The test needs the main window shown with the real editor views. I hide the fixture's own window and add two credentials, one with a long name and a password, so that the editor has long text to show. Then I open the credentials tab and start editing one credential. I wait until the revealer reports its child as revealed, and then a little longer so the 200 ms transition settles. The test pins down two things. First, the page is given at least its measured minimum width, which I check with a new fitsItsWidth helper in the widget-tree support. Second, the page's right edge, computed in window coordinates, lies at or before the inspector's left edge, with half a pixel of tolerance for rounding.

The screenshot helper currently lives in the file-transfer test support. It is general, so I move it into its own shared support header. That way this test can save before and after shots, and the file-transfer tests can reuse both it and fitsItsWidth for their own width checks.